The volume indicator and OBV each carry their own near-identical copy of the range pass for lines that run on from bar to bar: stepping from the previous bar, recomputing otherwise, and handing the last bar's lines back to the run state. This duplication invites drift. The pass should live in one shared place without changing results.

Today CVolumeIndex::GetMinMaxInfo and COBV::GetMinMaxInfo each run the same pass. They track the last bar visited and clamp stop to the smaller of end and the data size minus one. For each bar they step when the bar directly follows the last one and otherwise compute the lines whole. They copy v into a held array when the bar is the stop bar, and return the negation of Bad(i). After the pass they call KeepRunAfterPass(m_run, stop, n, last, held) when there is data. The only real differences are the line count, 2 or 1, and the step, whole and bad callables. So I put one template in the shared base, next to RangePass and KeepRunAfterPass. It takes three callables, which lets OBV keep its inline ObvStep call. A virtual hook was the other option, but it would not fit classes that already use their own private helper names.

The held buffer must be sized to kLines, not n, and I copy only n values. I need to check that kLines is at least the largest line count any caller passes. The stop value is still -1 when there is no data, and in that case KeepRunAfterPass is still skipped. Tests should confirm that min, max and the extreme bars match the earlier results for ranges that are contiguous, broken and clamped, and that the run state after the pass stays the same.